Several end-to-end station test files each carry their own copy of the same helpers: one reads a whole file, and one looks up a key in a section of INI text. The tests should share a single implementation so the copies cannot drift apart and new tests can use them directly.

Right now this window test file has a file-local `readFile` in its anonymous namespace. It uses it once, to read the settings file the station writes on exit after the user confirms the close question. The serial-settings and options dialog tests each define the same `readFile`, plus an identical `iniValue` that walks INI text line by line. That parser strips a trailing '\r', tracks the current section from '[...]' headers, and returns "<absent>" when the key is missing. Three copies of `readFile` and two of `iniValue` is plain duplication.

I'll move both helpers into the shared e2e support code next to `driverEscape` and the other helpers, with declarations in its header. I'll give them names that can't clash with leftovers: `readTextFile` and `settingsValue`. I'll keep the behavior exactly as it is: binary read, CRLF tolerance, and the "<absent>" sentinel. Then every call site switches over. This file no longer defines `readFile`, so whether its includes can be trimmed probably still needs a look. The existing tests themselves pin down the behavior, and no new test is needed.